The walk that turns a run plan into dots and lines sits privately inside the curve generator's source file. That file therefore carries the start steps and every pass of the walk together. Nothing else can drive a run's walk: a plot window cannot run it on a worker thread with its own progress and stop, and tests cannot reach its pieces. I want the walk available as its own part of the core. A run must still draw the same pixels and leave the same variables and colour cursor as the plain reading, whether it finishes or is stopped early.

Today the file opens with a note excusing its length: the start steps, the pass and the set-up of one run are kept in one place. In its anonymous namespace it holds the `Increment` and `RunPlan` structs, `alfaTimesIncrement`, `withinBounds`, `Point`, `TurnOfT` and the whole `CurveWalk` class with its `run`, `pass`, `turnFor`, `dot` and `completePair`. It also holds the constants `int16Max` and `progressInterval` (4095). `startRun` fills a `RunPlan`, and `runCurveGenerator` builds a `CurveWalk` and calls `run()`. Because all of this is private to one file, a worker-thread run cannot reuse the walk, and the new test of running on a worker has no way in.

I will move the walk into its own core header and source. These expose `RunPlan`, `Increment` and one free function, `walkCurves`, which takes the plan, lines, `Miocolor`, plot variables, surface and progress, the same things the constructor took. I prefer a single function to a public class because callers only ever construct and immediately run it. Keeping the class private behind the function leaves `TurnOfT`, the pair counter and the block handling free to change. The generator keeps `startRun` and `fitsInt16`. It still has to name `RunPlan`, so it pulls the new namespace in with a using-directive. It no longer includes the cosine watch header, because only the walk uses that. The opening note goes too, since the file no longer holds the pass.

The behaviour has to carry over exactly, and a few edge cases need care. First, a user stop breaks right after the pass whose index satisfies `(alfa & progressInterval) == progressInterval`. The variables then stay those of the last pass made, so a stop at the k-th report probably means k × 4096 passes made. Second, when curve 1 leaves the bounds, the loop breaks, but `A2` is still set from `lastAlfa` through `alfaTimesIncrement`, since every later pass would skip. Third, a negative `lastAlfa` means no pass at all, and `plot.A2` is then left untouched. Fourth, `X1`/`Y1` are written only if some pass reached a candidate. The block is handed to the surface at the end only when it is not empty. None of this changes in the move, but I should re-read it in the new file.

There is also the question of threads. The walk calls `progress_->update` and `surface_.drawBlock` from whatever thread runs it. The worker test's progress reports `Caller::AnyThread` and records the calling thread. Whether the worker-run code checks that caller, and whether the surface copes with blocks from a worker, still needs a look where the worker run lives. It is not something the walk itself decides.

Tests pin this down from several sides. The fast-path test factors its comparison into a shared check of pixels, `Miocolor`, `A2`, draw width and the bit patterns of `OA`, `BETA1`, `Ve`, `X1`, `Y1`. It adds a worker case for dots and lines, each run to the end and stopped at reports 40 and 61. The plain reference run gains a passes-made limit so a stopped run has something to compare against. The limit must match the fast run's stop point exactly, or the comparison fails at the last block of passes.

Separately, the cosine watch gets its own test: over 200000 passes from a starting index, it must ask exactly where the plain test could find the cosine zero. That covers degrees, past 16 bits, the smallest and largest watched steps, and a step asked about at every pass. It also requires that at least one near-zero pass occurs, so the test cannot pass vacuously.